The UI drawing sources are formatted inconsistently. Opening braces go on their own line, short guard clauses are split across two lines, and trailing comments are aligned with two spaces. Bring this file in line with the project's single formatting style, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the `Placement` members are padded with two spaces before the `//`. The function body of `BackingStore::draw` opens its brace on a separate line. The sibling files are being reformatted to the same rules: attached braces, one space before trailing comments, and single-line early returns. Closing namespaces also get a `// namespace` comment, and lines are joined up to a wider column limit. If this file were left behind, the codebase would carry two styles.

This is purely presentational. The `Placement` fields, their default values, the defaulted `operator==`, and the staleness logic in `draw` stay exactly as they are. I am not touching behaviour, so there is nothing new for a test to pin down. The existing tests for the pixel cache and backing store should simply build and pass unchanged. The more valuable check is probably that running the formatter again over the tree produces no further edits.